The text printer and the worksheet window both save PDFs the same way. Each builds the whole document in memory, because the PDF engine does not report its write errors. Then it writes the file whole or not at all. The two copies of this logic can drift apart. Both places should share one way of saving a PDF, keeping the same guarantees and failure messages.

Today QtTextPrinter::endDocument opens a QBuffer and points a QPdfWriter at it inside an inner scope, so the writer is destroyed and the document finished before the bytes are used. It sets title, creator and page size, then records whether render succeeded. Only if drawing succeeded does it call FileSave::save with the buffer's data. Otherwise the failure is "the document could not be drawn". WorksheetWindow::cmdSavePdf_Click repeats the same sequence with its own settings and WorksheetPages::draw.

I'm moving that sequence into a shared PdfFile::save(path, callback). The callback receives the QPdfWriter, configures it and returns whether drawing worked. This keeps each caller's writer setup and drawing call local, so I don't need a parameter list for title, creator and layout. The helper has to destroy the writer before reading the buffer. It must skip the file write when drawing fails. It should keep returning an empty string on success. The QBuffer and file_save includes then go from both callers. A test should check that a failed draw leaves no file and yields the drawing error, and that a successful draw writes the full PDF.